Writing an image to the unit always covers every block up to the table's transfer end, and the read-back check does the same. A long transfer also cannot be interrupted cleanly. I want the write and the check to run over a caller-chosen list of block addresses, in that order. The caller should learn how many blocks the unit acknowledged. A stop request should halt reads, writes and checks between two blocks.

Today UploadImage and ReadBack each rebuild the block list from TransferBlocks(TransferEnd(keys)). So the caller cannot choose to write only part of the image or change the order. Nothing reports how far a write got if it fails or is stopped. I will pass the plan, a vector of block addresses, into both functions and drop the KeyTable parameter. UploadImage gets a size_t& out-parameter, sent, so a caller catching a stop or an error still knows how many blocks were acknowledged. I use an out-parameter rather than a return value because the count has to survive an exception. In each loop, and in DownloadUnit's loop, I call StopIfAsked before each block, so a stop never splits a block.

ReadBack's duplicate check relies on ascending addresses: it skips any difference whose address is not past the last one recorded. An arbitrary plan order breaks that, because the block at 32754 overlaps the one before it. I will collect differences in a map keyed by address instead. That reports each address once, in address order, whatever the plan order. Callers of both functions need updating. Tests should pin down that sent is correct after a mid-plan stop, and that a reversed plan still yields unique, sorted differences.